The host helpers use terse names: Int, Mod and Val, and the random helpers Randomize and Rnd. These names do not say what the functions do, and comments elsewhere cite them that way. The helpers should get descriptive names, and the documentation comments in this header should use the same names so readers are not pointed at functions that no longer exist.

The host layer is renaming its helpers: Int becomes floorValue, Mod becomes modulo and Val becomes leadingNumber. Val's overflow-tolerant variant valOrInfinity becomes leadingNumberOrInfinity. Randomize and Rnd are renamed as well. This header has no code that calls them, but two comments name them. The opening comment says each box's number is read with host::Val, which gives 0 when the text does not start with a number. The WholeHandPlan comment says the radius step is Int(trials / bubble radius). Once the rename lands, both comments would point at functions that no longer exist, so I update them to host::leadingNumber and floorValue. Their meaning does not change, including the example where 10 trials start from radius 3.

The behaviour is the same; only the names change. I reflow the first paragraph so the lines stay within width. I don't need a new test here. The run-plan test comment and the host unit tests get the same renames. Any other comment that still says Val, Int or Mod probably needs a look too. For example, the fingerPart comment still reads "index Mod 6".